The inconsistency check cannot be run from the command line, and the "Inconsistências" button in the main window's Gerador - SIMAM group does nothing useful. I want a `verificar` command that takes `--ini`, `--entidade`, `--mes`, an optional `--modulos` list and `--json`. It should check the data without generating any package and print each module's result with its inconsistencies: file, line, rule, description and how to resolve it. It should exit 0 when the data is clean, 1 when problems are found, and 2 when the request is refused. The button should open the same check.

Today the `SmInconsistencia` entry in `kCommands` has no action, so `buildCommandBar` connects nothing to it. The checker behind it, `InconsistencyCheck`, exists but can only be reached from code. On the command line the other subcommands already report as text or JSON. The check needs the same two outputs so it can run in scripts before anyone tries to generate files. There is also a small flaw in `InconsistencyCheck::execute`: it sets `cancel_ = false` on entry. If a cancel arrives while a run is starting, the reset wipes it out. I plan to treat the checker as one object per run and drop that reset, so a cancel is never lost. I'll note that rule on the class.

For the window I'll add `Action::Inconsistencia`, wire it to a new `openInconsistencia` slot, and have that slot open a `TFrmInconsistencia` dialog centred over the parent, following the pattern of `openTrava`. The CLI command should share the same checker and the same parameter checks as the dialog, so the two cannot disagree about what counts as an error. It should not go through the generator path, because a check must leave no package folder behind. The test asserts that `demo/Quirana2013/001` does not exist after a failing run.

The inputs need to be forgiving in the way users type them. `--entidade 001` and `--entidade 1` must resolve to the same entity, and `--mes 03` and `--mes 3` to the same month. Module codes must match regardless of case, as in `pat,LIC`. Refusals must exit 2 with the same message the GUI shows. A month of 13 gets the range message starting "O mês de referência deve ser entre 00". An unknown code gets "Módulo desconhecido: XYZ". An entity without a TCE organ code gets "Entidade não possui Código do Órgão do TCE cadastrado no sistema". When `--modulos` is given, modules not listed must not appear at all, so no "Módulo Contábil" line shows up when only PAT and LIC are asked for.

In the text output each module gets a header: either "Módulo X: Erros Encontrados — ERROLOG_….XML" or "Módulo X: Sem Erros". Each inconsistency follows with indented Arquivo/Linha/rule, Descrição and Como resolver lines. Resolution text can span several lines, and continuation lines need extra indentation in text output. In JSON it stays as the original string with its embedded newline. A clean run ends with "Verificação concluída sem erros.".

The test should pin all of this down. It should check the exit codes 1, 0 and 2 and the per-module text for March of entity 001. It should check the JSON fields: `comando`, `codigo_saida`, and `modulos` in the order requested, each with `modulo`, `resultado` and `inconsistencias` holding `arquivo`, `linha`, `erro` and `resolver`. It should also check the final `mensagens` text, and each refusal case with its message.